Only the recording engine's tests can compare a file's loudness against ffmpeg's own meter. Cuts made in the take review panel and each file of a split or hands-free recording should also be checked to carry the loudness of exactly the samples they hold.

The ffmpeg comparison, MeasureWithFfmpeg with its ReferenceLoudness struct, lives privately in the recording engine test. It runs ffmpeg's ebur128 filter with peak=true and reads the numbers after "I:" and "Peak:" from the last "Summary:". It goes through RunShellCommand and ShellQuote and rejects a non-zero exit code. Other tests cannot reach it, so I am moving it into the shared audio-probe helper next to DecodeWithFfmpeg. There it takes a std::filesystem::path and uses that file's own Run and Quote helpers. I expect Run gives nullopt when the command fails, so a missing output or a missing summary both return nullopt. Parsing still demands both values, so found must equal 2.

The header needs the struct and the declaration. The engine test drops its copy, and its sstream and ShellCommand includes can probably go, though that needs a look. The new tests should pin down three things. A cut's tagged integrated loudness is within 0.1 LU of ffmpeg's, and its true peak within 0.2 dB. Every split or sound-activated part matches its own samples. An MP3's ReplayGain matches the decoded audio.